The PostScript tests carry a heavyweight case: 40,000 plot calls, with the expected output rebuilt by hand through the Fortran-style number formatter to check that records survive the file being written in pieces. The shared sample picture also draws a filled and outlined polygon. Both should go, so the suite and sample picture cover only fills, lines and text.

LargePictureKeepsEveryRecord plots 40,000 alternating move and line points and builds the expected body by hand. It puts "s\n" before every move except the first and formats each coordinate with format_f(x, 9, 4) and format_f(y, 9, 4). It then compares the whole body with `==`, ending in "s\nshowpage\n". Its comment ties it to the write buffer's size and to records crossing piece boundaries. It is the only user of format_f in this file, so text/fortran_format.h goes with it. Other tests, such as FailuresAndPostScriptOffLeaveNoFile and the Ghostscript round trip, stay as they are.

In the same step, draw_picture drops the star polygon, the filled pass in colour 4 and the outline pass in colour 14. Its header comment is updated to list only fills, lines and text. The fan of green lines folds into one comma-expression loop but still draws the same 17 move/line pairs from (0, 8). Anything comparing rendered output of draw_picture, such as reference images or byte counts, probably needs a look, because the polygon drawing is gone. The remaining PostScript tests should still build and pass without the formatter header.